Each fuzz seed generator handles its own command line, creates the corpus folder itself, and writes seed files its own way. The argument checks, usage messages and write code differ between tools and are copied over and over. I want every seed tool, this knot parser one included, to take the corpus folder and write seeds the same way. The file names and bytes they produce must not change, so existing corpora and fuzz runs keep working.

Right now this tool accepts exactly one argument (`argc != 2`). Otherwise it prints its own usage line to `std::cerr` and returns 2. It creates the folder with `create_directories`. It writes each seed with a temporary `std::ofstream` and `operator<<`: once per fill and style, named "seed-N-style", and once more for the hand-written "seed-comments" XML. The other generators have the same steps in slightly different forms. They test `argc < 2`, print with `fprintf` and `argv[0]`, and each has a private `WriteSeed` or `SaveSeed`, some of which prefix a format byte. Every tool repeating this is the cause, so the answer is one shared header used by all of them, not one more local copy in this file.

In this file I call `CorpusFolder(argc, argv)` for the folder and `WriteSeed(folder, name, bytes)` for each file. I qualify them as `nuvra::fuzz::` even though the other seed tools call the shorter `fuzz::` form from a `main` that has no enclosing namespace. With that, `<fstream>` and `<iostream>` are no longer needed here. The tools that need a leading selector byte use an overload that takes that byte plus a `string_view`, which lets the old-format tool drop its version prefix without making a copy.

One edge case: this tool used to reject extra arguments, but the shared helper may only check for a missing one, and I still need to look at that. The seed bytes must stay identical. `knot.AsText()` and the comments literal contain no embedded NULs, so moving from `<<` to a sized write changes nothing. A test should run the tool on an empty folder and compare the file names and contents with what it produced before. It should also check that running it without a folder exits nonzero with a usage message.